The dialogs are being translated, but the check that every control is wide enough for its longest text still measures only hard-coded English strings. A German build could show labels, buttons, combo items, alarm descriptions or the clock line that overflow their boxes, and the test would still pass. It also samples only a few weekdays and choice values, so a long weekday name in another language would go unchecked. The fit check should measure the texts in whatever language the test runs in, and it should cover every weekday and every choice each control can show.

The test builds a table of controls, each paired with the strings it must be able to display, and then checks each control against the widest string. Today every entry is English. Buttons and labels are literals such as "Add", "Exit", "Cancel" and "Save". The row and long descriptions go through a small Q helper that wraps DescribeRecord and DescribeAlarmLong, which return std::string. The clock lines come from ClockLineText for just Wednesday, Thursday and Saturday. Combo boxes list only a sample: three type names, three weekdays, and two of the five colours.

That sample was picked as the longest set in English, and it stops working once the templates translate their captions through DialogText::tr and mark combo items with QT_TRANSLATE_NOOP under the "Choice" context. In German the longest weekday or colour may be a different one. The descriptions are now built as phrases and turned into text by a translation step, so the plain English DescribeRecord output is no longer what the user sees. The test has to translate the same way the dialogs do, or it measures the wrong strings.

For static captions I look each English source string up with QCoreApplication::translate, using the context the template uses: "DialogText" for buttons, "Choice" for combo items, "Date label" for the date label texts. A small In helper takes a context and a list and returns the translated QStringList, which keeps the table readable. For descriptions I call the phrase builders, DescribeRecordPhrase, DescribeAlarmLongPhrase and ClockLinePhrase, and pass the result through Translated, the same path the alarm text dialog now uses. That way the test follows the production formatting and does not copy any German by hand. Row and Long take the day as std::string so they can be driven from a list of names.

Rather than guess which weekday is longest, I loop over kWeekdayNames in ClockLines and in an EachWeekday helper. EachWeekday runs a lambda per day, so rowTypes gets the monthly "Last", monthly "2" and weekly forms for every day, and the long description gets the same. The combo lists become the full item sets: all seven types, all seven days plus "None", all five colours, both date formats, and all four date label texts including "Date:". I also add a monthly row on day "1" next to "21", because an ordinal suffix can change length in some languages. "Tomorrow" in the row types now goes through the "Choice" context as well.

Some entries stay as they are. "20:58", "12", the date field values "28/08/26" and "Last", and the narrow template's own "Cancel", "One-off:" and "Fortnightly:" are layout probes and not translated captions. Each context name has to match the one the template uses exactly, or translate quietly returns the English text and the check passes without testing anything. That is the main trap. The file now also needs QCoreApplication, the alarm record header and the translated phrase header.

What the test should pin down is that, in any language it runs in, and in German for the German variant, every listed control is at least as wide as the longest translated text it can show. If a translation outgrows a button, combo or description box, the test should fail and name that control, not pass because it only looked at English.